The comment above fit_both_models misstates which fit state each model fit sets. It says each fit sets the masks of Km through [So], but the fits actually set the masks of [Po], kd and [So] and leave the Km and Vmax masks alone. Since the comment justifies running Model 2 on its own thread with bit-identical results, it needs to list the state accurately.

The comment argues that Model 2 reads nothing that Model 1 leaves behind, so fitting Model 2 from copies of the fit context and working vector taken before Model 1 starts gives the same bits as fitting it after Model 1. That argument depends on listing every piece of state a fit touches. As written, it claims each fit sets the masks of Km through [So]. From the model setup, each fit probably sets only the [Po], kd and [So] masks, while the Km and Vmax masks are never changed by any fit. So the list is wrong in both directions: it names masks that are not set, and it hides the fact that the Km and Vmax masks carry over unchanged.

I want the comment to name exactly the three masks that are set and to say explicitly that no fit changes the Km and Vmax masks. That second point is what makes a pre-fit copy of those masks equal to their post-Model-1 values. The rest of the argument stays as it is: [So], the working parameters, the search seeds, seed 1415 replacing the uniform generator's state, kd in nr.j1, and the shared read-only tables. This is a comment-only change, so nothing else changes. A test comparing Model 2 results from threaded and sequential runs bit for bit would check the claim; I should confirm whether one already exists.